The window now shows message boxes, for example when a View menu text-size step would pass the font size's bound. A modal box blocks an automated test. Tests need a way to run past these boxes unattended, answering OK, and to check which messages appeared and what they said.

The shared test helper header holds only small conversions such as Str for QString, so there is nothing to keep a modal box from stalling a test. MessageBox::setObserver takes a callback that receives a MessageBox::Message. I still need to confirm that MessageBox answers OK without showing anything whenever an observer is set. I don't want every test to install and clear that callback by hand, because a failing test could leave it in place for the next one. So the helper should be a scoped recorder. Its constructor installs a lambda that appends each message to a public vector, and its destructor resets the observer to an empty function.

The lambda captures this, so copying the recorder would leave a dangling owner. Copy construction and copy assignment are therefore deleted. The destructor clears the observer to empty rather than restoring an earlier one, so nested recorders are not supported. One recorder per test is the intent. The header also needs <vector> and ui/MessageBox.h.

Tests should pin down a few things:
- A decrease past kMinFontSize or an increase past kMaxFontSize records exactly one message and leaves the size unchanged.
- Steps within the bounds record nothing.
- After the recorder's scope ends, no observer is left installed.